Writing a song image to a fixed "FILE.part" beside the target is fragile. Two writers collide on that name, and a stray partial file shows up in listings. Image writing is moving to a shared output-file module with hidden, per-write temporary names. The failed-write test must still prove nothing is left behind.

Today the test makes a write fail in a child process. It checks that the old image is still whole, then checks that path + ".part" no longer exists. Once the temporary is a hidden sibling whose name starts with "." + base + ".", probably with a varying suffix, that access() check would always pass and would prove nothing. I don't want the test tied to the exact suffix, so I scan testing::TempDir() and fail on any entry whose filename begins with that prefix. I use rfind(prefix, 0) as a starts-with test. This needs <filesystem>.

The base name comes from the part after the last '/'. Because the prefix includes that base, other tests' files in the same temp directory won't match. writeBytesToFile now comes from files/output_file.h rather than compiler/compile_file.h, so the include follows it. The later part of the test, where a fresh write of {1, 2, 3} succeeds, keeps pinning down that the failure left the path usable.